The namespace layer's header pulls in the attributes service just to borrow its location type, so the lower layer depends on a service built on top of it. The attributes service now needs to take a looked-up host entry directly, for instance to set the word of an entry it was given. That needs it to include the namespace header, which would make the two headers include each other. The namespace layer should stand on its own, with the attributes code depending on it and not the other way round. It should also stop advertising the stale-entry hook it no longer serves.

Today this header includes services/attributes.h only for attrs::Location. HostEntry::named() and where() return that type, built from a folder descriptor, a name inside it, and the folder's host path. The attributes header, for its part, is about to include ns/namespace.h, because a new attrs::Set takes an ns::HostEntry and writes its word. With both includes in place the headers would form a cycle. So I am moving Location into wce::kernel::ns and leaving attrs with a using-declaration. Existing attrs::Location spellings then keep compiling. Dropping the include removes this header's only source of AT_FDCWD, so I am adding fcntl.h here myself.

Location::Full() was defined out of line in the attributes source. I am making it an inline member here instead, with the same behaviour: the bare name when dirfd is AT_FDCWD, otherwise dir, a slash, and the name. Keeping it in the attributes source would leave a namespace type defined in a service file, and that is the inversion I am trying to remove. The old definition there has to go, or the one-definition rule breaks. I considered a small separate header for Location. I chose not to, because HostEntry is its only producer, and the attributes layer may now include this header anyway.

I am also taking NoteEntryStale out of the interface. The attributes code around it is being reworked: its recent-enumeration shortcut and its remembered state are changing hands. Any caller that still signals a stale entry through this function needs a look, and so does its definition. Tests should check three things. Named() and where() still produce the same dirfd and name pairs, including nameOffset 0 and a link with a real target. Full() still joins paths exactly as before. Attribute reads through GetXattr's fallback path still find the right file.